The text dialog's styled text box builds its right-click menu by reading the system clipboard through Qt. When another program owns the clipboard and does not answer, opening that menu stalls. Paste from another program's clipboard can stall the same way. The context menu should open promptly regardless of other programs. Paste should still be offered when text is available, and it should still take that text.

Today CEditTextChip::BuildContextMenu asks QApplication::clipboard()->mimeData() whether there is text or our marker format. PasteFromClipboard does the same read. When another client owns the selection, that read is a blocking conversion with no bound we control, so a menu can hang on an unresponsive program. The app already has platform::HostClipboard for its main paste check, which the existing test times. I reuse it here rather than adding a timeout around Qt. When we own the clipboard, Qt's mime data is local and cheap, and it is the only place our styled marker lives, so that path stays. Otherwise the menu asks HostClipboard::IsAvailable(kClipboardText), which answers without querying the other program. Paste calls GetData, which waits at most the clipboard's one bound wait, and it cuts the bytes at the first NUL before PastePlain. I put the check in a CanPaste helper so the menu and any future caller agree.

The existing startup test already provides another owner, which is probably a slow or silent one. I extend it so an empty CEditTextChip builds its context menu in under 0.5 s. With an empty box, only Paste can be enabled, so at least one enabled action proves paste is still offered.